Several sources in the frame and unit code do not follow the project's formatter style. Some property tables run past the column limit. Many switch cases put the label, the statement and the return on one line. Short functions are written on one line. Running the formatter over these files therefore produces noisy changes, and diffs that touch them get mixed up with unrelated reflows. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

In this file, the `OwnProperty` tables for window, label and check box units are written on lines that run past the column limit. The `kWindow` entries sit on one long continuation line. `kLabel` packs three entries per row. `kCheckBox` is a single long line. `kButton` and `kComboBox` already fit. Elsewhere the same style drift shows up in other forms. `GetOwn`/`SetOwn` switches use `case N: stmt; return true;` on one line, and small helpers such as `Clamp`, `IntOf`, `moveEvent` and the `Create*` factories have one-line bodies. The constructor initialiser list in `Unit::Unit` is also on one over-long line. The cause is that the code is written in a compact style the formatter configuration does not produce.

I will run the formatter over the affected sources rather than reflow them by hand. That keeps the result reproducible, and the next run is then a no-op. I could instead loosen the configuration to allow short case labels and single-line functions, which would shrink the change. I prefer to keep the configuration and bring the code into line with it, so the style stays uniform. The formatter decides the regrouping of table entries, for example two per row for `kLabel` and a broken-out initializer for `kCheckBox`. I accept its choice rather than tuning alignment manually.

Nothing semantic may move. Table contents and order, case fallthroughs such as 2/3/4 in `WindowUnit`, and return values must all stay identical. There is no new behaviour to test. The existing unit tests should still pass. The useful check is that a format-check run over the tree reports no differences afterwards.